When a master table is exported, the code decides whether the table failed by counting the error notices raised while it was written. That ties the outcome to the notice channel rather than to what the export itself reports, so a failure counted that way may not match the real result of writing the table. A table whose export does not succeed should be marked as failed, its partial file deleted, and its title listed among the failed tables. A table that writes fine and leaves its file behind should count as exported.

Today `ExportarTabla` sets up a `traspasos::TAvisosContados` before calling `TFicherosTabla(sitio_).ExportarTabla`. Afterwards it treats the table as failed when that counter saw any errors, or when `BuscarFicheroTabla` finds no file in the folder. `TFicherosTabla::ExportarTabla` returns a bool, so I can take that value as the success signal and drop both the counter and the `AvisosContados.h` include. This is the same shift the import side is making, where the `TAvisosRecogidos` relay goes away in favour of explicit results and a plain `fallos` list. I should still check what exactly `TFicherosTabla::ExportarTabla` returns false for. If it reports a failure through a notice but still returns true, that case would stop being caught here.

The exception path stays as it is: an exception is reported once through `Avisos().Fallo` and ends the run with `Abortada`. The missing-file check also stays, so a `true` return with no file left on disk still counts as a failure. In both failure cases the half-written file is deleted and the title is appended to `TablasFallidas`. A test should pin down three things. A false return marks the table as failed and leaves no file behind. A true return with the file present succeeds. A true return with no file still fails.